When an audio style export fails, the export error handler still treats the worker's section warning mask as meaningful. The user may get the "section" warning for a file that was never written, and the folder of the failed target gets stored as the style-file path. Only a successful export with warnings should do either. The log should also carry the engine's error text.

Today releasedBtnExportStyErrorOnPreparation always builds the section names from worker->warningMask through sectionMaskText. Later it stores the output folder with KRMprotoSettings::setAudioStyleFilePath whenever those names are non-empty. The worker fills the mask before it writes anything. So after a real failure (a nonzero lErr) the mask can still be set, even though no file exists. That gives a misleading warning and saves a folder nobody exported to. Only code 0 means a file was written with warnings. I gate the names on lErr == 0 and use an empty string otherwise. That one condition then drives both the warning text and the folder store, so I don't need a second check further down. I'm not clearing the mask in the worker, because the mask is correct in its own right; it just doesn't apply once the export has failed.

Memory-full is an edge case. The message stays #0112, but the folder should be stored only when code 0 was reported. I also add mCore.errorText() to the qWarning line so the log shows the engine's reason next to describeResult. The window test should pin these cases down. Memory-full with code 0 still stores the folder, and memory-full with a failure code doesn't. Code 0 with a mask shows the warning ending "\n\n section: Main A.". A failure code with a mask and engine text shows that text and stores nothing.